The video display measures its tick intervals on the wall clock. When someone sets the system time, the display can stall for a long time or spin through catch-up ticks, and animations jump. The flag that asks for a rebuild is written by the layout's signals in the GUI thread and read in the display thread without any synchronisation. The owner also cannot safely let a display go while a layer is inside its own event loop, such as a drag. The widget's next display still needs the GL context at once. All three must hold up in the field.

Today `tick()` reads `wallClock()`, which is `QDateTime::currentMSecsSinceEpoch()`. It then runs a do-while loop that bumps `m_tickCount` and `m_animationClock` until `m_startTime + m_tickCount * m_refreshInterval` is no longer behind now. If the clock is set forward by hours, that loop runs once per missed interval. If it is set back, `next - now` becomes huge and the refresh task sleeps that long. I am switching to `QCoreClock::now()` for `m_startTime` and for each tick, and replacing the loop with one ceiling division over the missed intervals. That gives the same `next` and the same count as the loop (at least one tick, plus every missed one) in constant time. The frame pacer and the text layer's name check measure intervals on the wall clock too, so they move to the same clock.

`m_rebuildNeeded` is a plain bool set from the GUI thread and read by the display thread. I am making it atomic and taking it with `exchange(false)` before the layout is read. A change that lands while items are being made then sets it again for the next tick instead of being lost. The start procedure clears it before its own rebuild for the same reason.

Destruction is the harder part. The destructor runs the stop procedure through `m_call` when the scheduler runs, or directly otherwise, and then deletes the layers. If that happens while a layer sits in a nested loop for a drag, the layer comes back into freed memory. So the owner gets a way to let go that deletes at once when no input walk is under way. Otherwise it stops now, so the next display can take the GL context, and leaves deletion to the end of the walk. Stopping must happen only once, because a second stop procedure would hand back a context the next display already holds. The destructor goes through the same guarded stop. The input entry points still need to count walks and end the walk once disposed. Tests should cover a clock jump in both directions, letting go during a drag, and a layout change that lands during a rebuild.